The test helper that runs the command-line tool as a child, and the tests built on it, depend too much on the machine they run on. Some cases measure time and peak memory, build inputs of hundreds of megabytes, need root or /proc behaviour, or must skip themselves under AddressSanitizer. The failure tests should keep only checks that give the same answer everywhere: kills, full files and unreadable templates.

Today `FinishChild` takes a `startedAt` value from the caller, waits with `wait4` and stores the elapsed `seconds` and `ru_maxrss` as `peakKilobytes` in `ChildRun`. `UnderAddressSanitizer` exists only so memory and timing figures can be ignored under ASan's shadow memory. The callers of these figures are the huge-input and repeated-template-load reliability tests. I am dropping those tests. After that, probably nothing reads `seconds` or `peakKilobytes`, so `ChildRun` can go back to holding only status, signal and output. `FinishChild` then loses its `startedAt` parameter and uses a plain `waitpid`. `MonotonicSeconds` stays, because the kill test still uses it to poll for a bound on how long it waits.

Every caller of `FinishChild` has to drop the extra argument, including the disabled random-kill test and `RunCliChild`. The includes that only the dropped tests needed go too, such as `mman.h`, `functional` and the template header. In the core failure test I am removing the cases that depend on privileges or the host. One drops root through setuid, one creates a transcript in /proc, and one uses a 5000-character path. The vanished-folder setup gives way to plainly missing paths. The tests still need to pin down that a killed child reports SIGKILL and that each unreadable path gives exactly its one warning and leaves the loaded template alone.